The game object is built together with the menus, and its constructor creates all five particle systems and all twelve HUD fonts at once. That work happens long before any session needs it. It should move to the first load, and it should be done in small pieces, so the loading screen keeps returning to the frame and the program stays responsive to its window and signals.

Right now ParticleSystems::Create makes blood, fire, smoke, sparks and triangle sparks in a single call, deleting any earlier ones, and the Game constructor calls it. Game::Load spreads the rest of its work over loadSteps_, one step per call, so the first load could take the particle systems too. To do that I want a ParticleSystems call that creates only the first missing system and reports whether all five already exist. I'll add CreateNext. It checks blood, fire, smoke, sparks and triangleSparks in that order, with the same constructor arguments Create uses. It returns false after it makes one system and true only when none was missing. Create stays as it is for any callers that want everything at once.

Because CreateNext never deletes or remakes a system, a later session's load finds all five present and leaves them in place. The new game-state test should check four things: the count starts at zero, it rises by at most one per Load call, it reaches five, and the pointers are unchanged after a Reset and a second load. Game::PreloadNext will call CreateNext one step at a time. The fonts will become lazy, made one by one in HudFont.